Pressing Alt+F4 in the hotkeys window must still close it the normal Windows way. Alt+F4 combined with Ctrl or Shift should instead be recorded as a shortcut like any other key, so those combinations stay usable. The keyboard test should pin this down.

The ShortcutsFromTheKeyboard table sends key sequences to the hotkeys window and checks the shortcut word each one records. In that word the high byte holds the modifiers and the low byte the virtual key. The table already covers Ctrl+Shift+S, Alt+K, Ctrl+Alt+J, a letter alone and Print Screen. It has no F4 case. Nothing stops a capture rule from treating any Alt+F4 as "leave it to Windows". That rule would quietly swallow Ctrl+Alt+F4 and Alt+Shift+F4. I still need to check that the capture code tests for exactly Alt with no Ctrl or Shift, and does not just test that Alt is down.

I'm adding two rows rather than a separate test, because the existing table already drives the real keyboard path. Ctrl+Alt+F4 should record 0x0673 and Alt+Shift+F4 should record 0x0573, with the last field false like the other ordinary keys. A one-line comment will say that only plain Alt+F4 goes to Windows. Plain Alt+F4 itself stays out of the table, since it would close the window under test.